The gateway's DNS path only reports failures in general terms. When one exchange with an upstream DNS server fails, nothing tells the user which server it was, which step failed, or what the system said. The probe's DNS check is just as vague when it cannot reach the local listener or hears nothing back. Failures should name the server, the step and the cause, so that users and maintainers can tell where DNS breaks without guessing.

This header keeps the gateway's user-facing message formats as constexpr string_views. There is kDNSTCPLengthFormat for a bad TCP answer length and kDNSRemoteFailedFormat for the remote path through the node. There is nothing for a single failed exchange with one server, and nothing for a failed step of the probe's own DNS exchange. The DNS loop and the diagnostic loop are now being spawned in startTasksLocked, and the probe's result is reset on each run, so these paths need text of their own. I add a format of the form "DNS %s %s: %s", filled with the server written as host:port, the step, and the system's text. I also add a probe step format, "%s udp %s:%d: %s", filled with the step, the listener's address, its port and the cause, plus a plain "i/o timeout" cause for when no answer comes back.

I keep these in the same file and style as the neighbouring messages rather than building strings inline. That keeps every message in one place. Since the probe's timeout is not a system error, it needs a fixed cause string. The code that fills these formats, in the upstream exchange and the probe, still needs wiring and a look. A test should check the exact rendered text: the server string, the step, the listener port, and the timeout wording.